An LE file whose object sizes add up past 2^64 wraps the running total, so it slips under the 256 MiB cap. The allocation that follows then kills the program. Such files should be refused with the usual "objets trop grands" message and exit status 1.

Today parse_le adds buffer_size for every entry into a uint64_t total and compares it with kMaxImageBytes only after the loop. Each size comes from 32-bit fields and can be close to (2^32 − 1)^2. A few of them can wrap the sum, so the cap check passes and the allocation later fails. I could reach for a wider type or saturating addition. It is simpler to check inside the loop and refuse as soon as size > kMaxImageBytes − total. Because total never passes the cap, the subtraction cannot underflow. Adding total and size for the message cannot wrap either, since total is small and size is at most (2^32 − 1)^2.

The message keeps its wording, but the figure becomes the total at the point the cap is first crossed rather than the full sum. Tests should cover three cases: objects whose sizes together wrap, a single object of the largest possible size, and objects that each fit under the cap but not together. Each should check the exact message text, and the binary should be run to confirm it exits with 1.